Several test files each carry their own copy of the same code: run ogrinfo on an exported map file and scrape each layer's "Feature Count:". The copies can drift apart, and a fix to one stays out of the others. The tests should share one definition of how feature counts are read.

In this file, xml_features first checks the file with xmllint. It then runs "ogrinfo -ro -al -so" and expects rc 0. Last, it walks the output for every "Feature Count: " tag and collects the atoi'd numbers into a vector. The other test files do the same thing: ogr_counts in two of them, and ogr_features, which sums the counts. The loop header and the error check are identical in each. I'm moving this into the shared test-program helpers, next to run_command, as ovk_test::ogr_feature_counts. It keeps the EXPECT_EQ on the return code, so a failing ogrinfo still fails the calling test. That means the shared source needs gtest included, plus cstdlib for atoi.

Here xml_features keeps its xmllint check and just returns the helper's vector. Callers that sum or index with .at(0) keep their own logic. The helper returns counts per layer in order and does not total them, because some tests compare the whole vector, such as {2, 0, 1, 0, 6} for GPX. Existing assertions should pass unchanged; no new test is needed beyond them.